The serial baud-rate and framing lists (2400–115200 baud; N,8,1, N,8,2, E,8,1, O,8,1) are copied in several places: the scan dialog's settings, the add-unit dialog, the port opener, and command-line option checks. The copies can drift apart, and stored choice positions depend on them matching. Keep one definition that every part of the program shares.

Right now this header defines a ScanChoices namespace holding baudRates and parities. The settings reader uses them to bound baudChoice and parityChoice, since the settings file stores positions in these lists. The add-unit dialog keeps its own arrays, VxCommOpenPort keeps a static rates array for checking the requested rate, and the command-line parser keeps kBaudRates and kFramings. The values are the same everywhere today, but nothing enforces that. If one list is reordered, stored indices would point at the wrong rate or framing. I'll move the lists into a shared header that all of these include, and remove ScanChoices.

The scan struct stays here, and its comment should say that choices are positions in the shared lists. Callers need to switch from ScanChoices to the shared names, and "parities" becomes "framings". A test should check that the shared lists keep their current order and contents, because stored positions depend on that. It should also check that out-of-range stored positions are still clamped, and that the CLI error text lists the same rates as before.